Restoring an item from the Trash puts back whatever file sits at the trashed path, even if it is not the file that was trashed. It should put back only the file it recorded and report clearly when that file is gone or was replaced. Otherwise the journal may call someone else's file restored.

Today putBackFromTrash takes only the trashed path and the original path. It does an exclusive rename by path and then opens both parent folders, only to sync them. Nothing checks that the file being moved is the one the move record describes. If the trashed file has been emptied or replaced by another file of the same name, we quietly move that other file into the user's folder. I want the header to accept an optional expected Stamp, defaulting to nullopt so existing callers still compile. When a stamp is given, a mismatch returns ESTALE. That means the header now needs records/entry.h and <optional>.

In the implementation I'll open the parent folders first and return errno if either fails. Then I rename relative to those descriptors, so the identity check and the rename act on the same folders. The checked path reads the stamp at the source before renaming. Afterwards it confirms device and inode at the destination and moves the file back if they differ. Library::restoreFromTrash passes record.item.stamp and gives a distinct message on ESTALE. Tests should use a seam before the checked rename to swap the file. They should then assert ESTALE, that nothing is left at the original path, and that the record stays trashed.